The expected-modules tests abort on the first module whose source text cannot be decoded or read. That hides every later module in the same store or database. A module that fails to decode, or that already reports a problem, should be recorded as one test failure while the loop carries on checking the remaining modules. Then a single bad module does not mask the rest of the results.

In EveryStoreGivesTheTablesModules I decode each module's bytes with DecodeProjectText and then call ExpectText. If decoding throws, the exception leaves the test body and the remaining rows never run. The decoder probably signals bad text with schema::SchemaError, so I wrap the decode together with the ExpectText call in a try block. I catch that type, include the schema error header, and report it with ADD_FAILURE carrying e.what(). I catch the specific error type and not everything, so unrelated exceptions still surface loudly. The kind check that follows stays outside the try block, so it still runs for a module whose text fails.

In DatabasesListTheirOwnStoresModules I already EXPECT that module->Problem() is nullopt. If a module does have a problem, its Source() is probably meaningless or may throw. A text comparison would then only pile on confusing secondary failures. So I call ExpectText only when Problem() is empty, and the existing expectation still reports the problem itself. The owner checks stay as they are. The result to pin down is that one undecodable module yields exactly one reported failure and every later module is still checked.